In the device-search tests, some simulated controllers are plain locals in the test body: the belt in the hand-over and missing-Tampora10 tests, and the stranger in the passed-over test. They are destroyed as soon as the body returns. The search runs off a timer and may still be walking those ports until TearDown stops it, so it can reach a line whose device is already gone. Every simulated line a test hands to the search should stay alive until TearDown has ended the search. Without that, these tests can fail or crash depending on timing.

Today the fixture keeps `silentPort()` and `stepperPort()` simulators in a member vector of unique_ptrs called `silent_`. The name is misleading, since stepper ports live there too. Because it is a member, those simulators outlive the test body. The simulators built directly in the tests are different. `belt` in `AFramedControllerHandsThePcToTampora10` and `MissingTampora10IsReportedAndTheProgramCloses`, and `stranger` in `AFramedControllerOfAnotherNameIsPassedOver`, are stack objects. The passed-over test returns while `Timer_DruckerSuchen` is probably still enabled, so the search keeps probing a port whose simulator has already been torn down.

I could widen `silent_` and push the configured simulators into it as well. The sibling device-search tests have the same need, though: their `silentPort` used to fill caller-held unique_ptrs, and their configured controller was a local too. So I'd rather have one shared holder in the test support code that both fixtures own as a member. It would offer `add()` and `add(config)` and return a reference. It is built from the fixture's `parent_.path()`. What it does with that path still needs a look, but it probably relates to where the test's lines are kept.

The references it hands out must stay valid as more lines are added. So it has to keep each simulator at a stable address, for example behind a pointer, and not in a vector of values. `lines_` uses `parent_` in its initializer, which is fine only because `parent_` belongs to the base fixture and is therefore already constructed. Members are destroyed after TearDown, so the lines outlive the search as long as TearDown really stops the timer. The comment on the member should say exactly that. `steppers_` stays a separate vector of shared_ptrs, because `stepperPort` attaches each stepper to its simulator. Every test that built a local `devsim::Simulator` switches to `lines_.add(...)` and keeps calling `start()` itself.

The existing tests are the check. The passed-over test is the one to watch, because it returns as soon as the stranger has seen three requests. It should end cleanly, with no use of a destroyed simulator, and that is best confirmed under a sanitizer.